The forms walk-through tests cover leave, overtime, attendance, business trips and trip extensions end to end against the demo server, but the ticket booking (订票核定) and vehicle dispatch (公务派车) forms have no such coverage. Nothing checks that a person can fill one in, pick a cost centre and a reviewer, file it, find it in the in-signing list, and void a returned one. The home walk likewise only opens the leave tile from the workbench. Both flows need the same end-to-end protection, with screenshots, so that regressions in these screens are caught.

The forms walk fixture has a small vocabulary today. It can push a list controller, reach a tab's StateListViewController, wait for rows, confirm and file a form through confirmAndFile, read numbers with formNumbers, and void a returned form with voidFirstReturned. The existing tests use these for leave, overtime, attendance and trips. The ticket and vehicle forms are different screens, though. DingpiaoSendViewController is built from formkit rows such as radio groups, text-field-with-button rows, text views and date rows. PaicheShenqingViewController is a hand-built form with plain fields and buttons. A new test has to drive both kinds, so the fixture needs a few more helpers.

Three steps come up in the new test. The first is choosing a reviewer. Both forms open ChangyongfuheViewController from a button, and that picker lists the person's saved frequent reviewers. The test has to put reviewers in place beforehand. A static keepReviewers can fill a ChangyongDataModel with ChangyongBook entries and save it. pickReviewer then taps the opener and finds the name. Because the found widget is a label, it walks up parents to the enclosing ui::TableViewCell and taps that. It steps the run loop past the repeat-tap guard and taps the picker's "确定" bar button. The second step is pickDate. It taps the opener, takes the current ui::PickerSheet as a DatePicker, sets the value and confirms. It works for both the ticket date rows and the vehicle date-time buttons, given values like "2026/04/02" or "2026/04/20 08:30". The third is pullToRefresh, which drags the table down through tabletest::drag.

I put these into the fixture rather than repeating them inline. pickReviewer and pickDate are each used twice or more, and inline copies would hide the intent of a long test.

The two flows differ in how the list picks up the new form. The ticket in-signing list reloads when it comes back on screen, so waiting on formNumbers is enough. The vehicle lists only show a new form after a pull-down, so that test must pull to refresh before waiting. I also note this difference in a comment. There are a few edge cases. The ticket form's 存档送签 button is disabled until its data loads, so the test waits for it to become enabled first. The vehicle form needs zhuguan and companyname loaded before the test starts typing. The cost centre list must finish loading all 240 rows, and the test calls layoutIfNeeded before tapping cell {0, 3}. Typing into the vehicle form leaves the keyboard up, so dismissKeyboard comes before the reviewer button.

The test should pin down several things. Choosing cost centre row 3 fills "C1004 总装一厂技术课". The chosen reviewer shows up in the reviewer field: setfuheRow1's text field for tickets, and fuherenyuan for vehicles. After filing, the form is back on the list controller and its number appears among the in-signing forms. Voiding works for the known returned forms DP20260305005 and GW20260305005. The demo data is expected to give two pending rows on each list. Screenshots 11 through 16 record each stage.

Alongside this, the home walk should stop opening only 请假. It can loop over the tiles 请假, 订票核定 and 公务派车. For each one it checks the class name of the pushed controller and pops back. That way, reaching the new screens from the workbench is covered too.